The free-decay estimate (fitFreeDecay) runs inside a display frame, but it takes a logarithm of every bin several times over. It converts the whole post-peak tail to decibels only to use the last two thirds. It also converts the entire backward integral to decibels even though only the stretch between two crossings is ever fitted. On long bin counts this wastes frame time for no gain. The estimate should come out the same: same late-decay extrapolation, same crossing points, same fitted line. Only far fewer logarithms should be computed per call.

Right now fitFreeDecay fills levelDb with decibels(bins[i]) for every bin from the peak onward. It then feeds only the last two thirds after the peak into the late LineFit. Next it computes total in one pass, walks backward again to build the running sum, and stores decibels(sum / total) for every bin. The crossing search compares those dB values against fitStartDb and deepest. That is two full passes of logarithms, plus a division per bin. Only the bins between first and last ever reach the line fits, and this runs per display frame.

The late fit can take decibels(bins[i]) inline, only over the range it actually uses. For the backward integral I keep linear shares in the same buffer, reached through a `curve` alias of levelDb. I accumulate the sum from the end, storing the running value; the final sum is the total. Then I divide each entry by total. That removes the separate total loop and all the per-bin logs. The crossings can be found in the linear domain by converting the two thresholds once: startShare is 10^(fitStartDb/10) and deepestShare is 10^(deepest/10). Since decibels is monotonic, `curve[first] > startShare` and `curve[last] >= deepestShare` pick the same indices as the dB comparisons, up to floating-point rounding at the exact boundary. After that I write decibels(curve[i]) back into levelDb only for first through last-1, which is all the downstream fits read.

Some spots still need dB. The deepest computation uses decibels(curve[count - 1]) directly. endDb is unchanged. Writing dB back into levelDb overwrites the linear share at the same index, which is fine because curve aliases it and the shares aren't read afterwards. I should check that nothing after the crossing search reads levelDb outside [first, last), since those entries now hold shares, not dB. total is never zero here only if beyond plus the bins is positive. The existing early returns presumably guarantee that, but the division relies on it just as before.

A test should run fitFreeDecay on synthetic exponential decays, with and without predelay energy before the peak. It should check that the estimate matches the previous dB-domain results within tight tolerance. It should also cover the nullopt paths: too few points and deepest above shallowestFitDb.